Several statement readers each build the "line as printed" text themselves, some through a local helper and some through inline expressions. That text is what the person sees when a line is named to them. It should come from one shared definition so every reader shows a line the same way.

In this reader, a file-local `printed` helper strips leading spaces and tabs with `find_first_not_of(U" \t")` and encodes the rest as UTF-8. It then hands the result to `m_out.unread` for data-like lines that were not understood. YearBlocks and MonthRecords do the same thing inline, with `line.substr(std::min(line.size(), ...))`. The results agree today, but there are four copies of one rule about how a line is shown to the person, and they can drift apart.

I'll add one function next to `encodeUtf8` and `decodeText` in the text helpers, declared in their header with a comment saying what it is for. It takes a `u32string_view` substring, so no temporary copy is made. A line that is all blanks gives an empty string, as before. Then I remove the local helper here and replace the inline expressions in the other readers. A test should pin down leading-space and tab stripping, blank lines, and trailing text kept as is.